Two quiet inconsistencies need fixing in how a source file is scanned. First, the per-phrase quoted-text lookup carries its own copy of the "text in quotes after a phrase" logic instead of using the shared helper, so the two can drift apart and give different answers for the same input. Second, the widget tree builder stores positions as 32-bit values, yet accepts a window of any size. A window past 4 GiB, such as a whole file with no build marker, would silently wrap offsets. Both should behave predictably.

`FileTests::quoted` already knows where a phrase first occurs. It slices the text after it and looks for a single quote, then for a double quote, by hand. That is the job of `extract_quoted_after`, and keeping a second copy is how subtle mismatches creep in. I'll call `extract_quoted_after` on the text starting at `first_[p]` with `kPhrases[p]`. The phrase then sits at position zero, so the helper finds it at once and no rescan is needed. The `kNone` early return stays. Any behaviour the helper has that the inline copy lacked now applies here too. That is the point, but a test should compare `quoted` with a direct `extract_quoted_after` call for a phrase followed by single quotes, by double quotes and by no closing quote.

`TreeBuilder` records occurrences as `std::uint32_t` and compares `start` after casting it to 32 bits. Instead of widening every stored position, which would double the memory of `found` and the call lists, I'll bound the window itself with `cut_at_char_boundary(window, UINT32_MAX)`. That cut must not split a multi-byte character. I'll reassign the local `window` from `w_` so that the scanning in the constructor uses the capped view. With every start then inside the window, the `start < kNone` guard in `node_at` becomes redundant and can go. I still need to confirm that no caller passes a sentinel start. Past 4 GiB, anything beyond the cut is simply not seen, which beats wrapping to wrong nodes.